The terminal's Caps Lock state is tracked only from key presses, so it starts out off whatever the keyboard's light shows. It also drifts when Caps Lock is toggled while another window has focus. Typed letters then come out in the wrong case. The terminal should follow the system's real Caps Lock state at start-up and whenever its window becomes active again.

Right now SessionDriver::keyEvent flips capsLock_ on each CapsLock press. That is the only thing that changes the state. It therefore assumes Caps Lock is off at start and misses any toggle made while the window was not active. I'll give the driver a way to set the state outright, capsLockFromSystem, and have it call keyboard_.refreshCapsLock() so the keyboard picks the change up. Presses still toggle the state between these reads. The window reads the platform state through a new system_keyboard helper. It does this once in attach and again in changeEvent on ActivationChange, but only when isActiveWindow() and driver_ is set. The read returns an optional, so a platform that cannot report Caps Lock just keeps the tracked value.

I'm not polling or reading the state before every key. The read happens at start and whenever the window gains the keyboard, and tracked presses cover the time in between. The test should set Caps Lock on from the system, type A, press CapsLock, type A, then set it on from the system again as if toggled elsewhere, type A, and expect "AaA" to be sent.